The install window only loads and removes report sets. There is no way to export them by version to an XML exchange file from the GUI. On the AWR welcome page, the "Export AWR Reports By Version To XML File" link and its neighbours are inert labels that do nothing. I want an export mode of the report-set window. It should be titled "Export Reports/Statistic Properties" and let the user pick STATSPACK/AWR versions. It should optionally include statistic properties ("Export Statistic Properties?"), ask where to save, and write the chosen sets to that file. This makes report sets portable between repositories.

Today InstallWindow builds its version checkboxes only for Load and Remove. Its proceed() drives a ReportSetInstaller inside a try block that catches UserError and db::DbError. The window title is always "Install Orrery's Database Objects". On the welcome page, the three AWR exchange links are added with an empty action. The export mode reuses the same dialog. The version groups should appear for every mode except RemoveRepository. A second checkbox for statistic properties is shown only in Export mode, and the title switches to the mode caption. I'd rather branch early in proceed() to a separate exportReportSets() than bend the installer's progress machinery around a file write. Export has no database steps to report. It needs a file prompt and the exchange writer, which probably lives under reports/exchange.

Edge cases. When no version is ticked, the window must stay open and prompt "Please, select Oracle STATSPACK or AWR versions you want to export reports for." When the user types a bare name, the default .xml extension is appended, and the success message must name the path with the extension: "Reports have been successfully exported to the <path>.xml file." Errors should go through reportError_ as the other modes do, so the dialog doesn't accept on failure. MainWindow has to wire the welcome-page links and add exchange actions to the menus. A chooseExportProperties(bool) hook lets tests tick the box.

The test loads the prebuilt 9.2.0 STATSPACK set and opens the window in Export mode. It checks the title and that the properties box is visible. It then proceeds with nothing chosen and expects rejection and the version prompt. Next it picks a extension-less file, chooses 9.2.0 with properties on, proceeds, and expects acceptance, no errors, the success text, and a written .xml containing 50 <REPORT> elements.